When a statement fails, the exception message gives Qt's general error text. It does not say whether the program was reading or saving, and the wording is not stable enough to check exactly. A user who sees the error cannot tell whether a change was lost.

The message should start with a French sentence that says what failed: a read, or a write that was not saved. The engine's own message should follow it. The tests should check the whole SQLite message, not a fragment, and should also cover a refused write.

Today `statementErrorsCarryEngineMessage` runs three bad SELECTs through `query.Open()`. It only checks that the message contains a fragment such as "no such table", with a separate fragment on PostgreSQL. That is loose enough to pass whatever `failStatement` builds around the engine text. On SQLite it uses `error.text()`, which probably joins the driver's text to the engine's. The test never touches a write, so nothing shows that a failed DELETE reads differently from a failed SELECT.

`failStatement` is about to take a `Doing` value. It will then prefix a sentence chosen from what was being attempted, and use the engine's own text, taken from `databaseText()` when there is one. Because the resulting SQLite message becomes predictable, I want the test to compare it exactly. The expected value is "La base de données n'a pas pu être lue : " followed by, for example, "no such table: dim_absente". That is the only way to catch both a wrong sentence and stray Qt wording.

PostgreSQL keeps a `contains` check, because `ServerConnection::errorText` formats its own text with the SQLSTATE code. The rows therefore carry an exact SQLite `message` and a `serverFragment` side by side.

For the write case I need a failure that is easy to provoke and does not depend on the file. Running "PRAGMA query_only = 1" first on the same `TABSDatabase` connection makes the following DELETE fail with "attempt to write a readonly database". That should come out under "La modification n'a pas pu être enregistrée dans la base de données : ". The setup statement runs through its own `TABSQuery` before the `StatementLog` is created. That way the log still holds just the statement under test, twice.

A `write` column picks `ExecSQL()` or `Open()` through a small lambda. The throw check and the message check then go through the same path. PostgreSQL has no equivalent of this pragma, so a row with an empty `serverFragment` is skipped on the server instead of being given a fragment it cannot produce.

Other callers of `failStatement` have to pass the right `Doing`: reading for opens, writing for executes, and probably the begin and commit paths as well. Those paths would deserve their own checks. The busy case at open and the new busy wording are covered by the concurrency test rather than here.